Reserving space in the cached output stream for a small write always goes through an out-of-line call, even though it nearly always just returns the next free spot in the cache. This is a per-record cost on a hot write path. Make the common case cheap while keeping the flush and 2^32 − 1 offset checks.

Right now `CachedOutStream::Room` is defined out of line. On every call it checks that `GetOffset()` plus the length stays within `std::numeric_limits<std::uint32_t>::max()`, and throws `std::bad_alloc` if not. Next it flushes when `kCacheSize - m_fill < length`, then returns `m_buffer.data() + m_fill`. Callers reserve up to `kRoomMax` bytes, fill them and `Commit`, so this is paid per small write. I'll make `Room` inline in the header. When the length fits in the cache and the offset plus length is at most 0xFFFFFFFF, it returns the buffer pointer straight away. Otherwise it calls a private out-of-line `FlushForRoom`, which keeps the old body, so the throw and the flush stay in one place.

I'm not inlining the whole thing, because that would pull the throw and `Flush()` into every caller. The inline test must match the slow path's bounds exactly. It should use a 64-bit sum so the offset check cannot wrap, and a length equal to the free space or landing the offset exactly on 0xFFFFFFFF must stay on the fast path. Tests should pin down three cases: both boundaries, a flush when the cache is full, and `bad_alloc` just past the offset limit.